When a relation line's final segment is shorter than its end marker, the pulled-back line heads diagonally from an earlier bend to the end. It cuts corners through neighbouring boxes and tilts the marker. Markers should keep the route's final direction, and lines should stay clear.

Right now pullBack walks back from the end E to the nearest point P that lies farther than `by` from E. It drops the points in between and puts the new last point `by` along the straight line from E towards P. That is harmless on a straight route. But when the final leg is short, the marker ends up aimed at some earlier bend. In a flat run above a rank into a shorter box, the line slices across the neighbouring box's top.

I'll take the marker's direction from the actual last segment instead. I'll skip any trailing points that coincide with E, so a zero-length segment can't give a zero divisor. If the last point kept lies more than 0.5 off that line, I'll add a turning point one unit past the longest marker's base (18). That way the line joins the marker's line there rather than cutting over. The 1.2 × `by` cutoff stays. Tests should pin down the short end segment and the flat-run case, where the line stays above the box top.